After real input stops, the DC blocker's output never returns to exactly zero. Its decaying tail stalls at a tiny subnormal value instead, so silence never reads 0. Once the input is silent, output should settle at exactly 0.0.

TALDcBlocker::Process computes y = x1 - x2 + alpha * y1 and carries y forward as the next y1. With float rounding, the decay does not reach zero. It falls into a subnormal limit cycle around 2e-43. That is audibly nothing, but any check for true silence fails, and subnormal arithmetic can also be slow. I prefer an explicit threshold inside the loop over setting flush-to-zero CPU modes, because those are global, platform-specific state. I also prefer it over adding a tiny bias, which would itself keep the output from being zero.

I clamp |y| below 1e-20 to 0.0f before storing it. The fed-back state then becomes exactly zero too, and the tail stays there. Samples are whole numbers, so real signal is nowhere near that threshold. std::fabs probably needs <cmath>, which I still need to check. A test should feed an impulse followed by long silence and expect exact zeros. It should also confirm that small whole-number inputs pass through unaffected.